Running the site in Firefox or the Mozilla suite changes the user's own browser setup. For Firefox the run is skipped entirely when Firefox has never been used on the machine. The cleanup deletes profile folders by name, so one of the user's own folders could be taken for the run's. Crash reports, telemetry and first-run pages come with every run, and the browser leaves folders behind in the user's data. The run should use a throwaway profile of its own that never touches the user's profiles or profile list. It should work whether or not the browser has run before, and leave nothing behind when it stops.

Today `CFirfoxStarter` copies `profiles.ini` byte for byte to a `.trh` copy and notes that in the journal. It then runs the browser hidden with `MozillaProfileCommand` to create a profile named after the server, waits a fixed `kAfterProfileMs`, and starts the visible browser by profile name. `Stop` deletes every folder under the profiles folder whose name ends in "." plus the server's profile name, then copies the saved list back. `CMozillaStarter` does the same with a whole-name match and no list copy.

Each step leans on the user's own setup. If `CopyBytes` cannot read `profiles.ini`, `StartWithUrl` just returns, so a user who never ran Firefox gets no browser at all. The name match in `DeleteProfileFolders` picks folders by name alone, so anything with a matching name is taken. The 1500 ms pause only guesses when the profile exists. `MOZ_NO_REMOTE` is set and cleared with `SetEnvironmentValue`, which changes the whole process.

I want one shared path in `CMozillaLineStarter` for both browsers. The profile becomes a folder the run owns: `PrivateProfileFolder` gives it inside the runtime folder, or where a sandboxed browser can reach it. The browser is handed that folder by path through `MozillaBrowserCommand`, so there is no hidden profile run, no pause, and no `profiles.ini` to save or restore. I seed the folder with a `user.js` that turns off the default-browser check, first-run and welcome pages, data reporting, telemetry, crash-report prompts and session resume after a crash. `MOZ_NO_REMOTE` and `MOZ_CRASHREPORTER_DISABLE` go into the launch's own environment through `LaunchOptions` rather than the process's. I considered keeping the profile-list copy and only fixing the suffix match, but that still fails when Firefox has never run and still edits the user's files. The subclasses' overrides and the `CopyBytes` and `DeleteProfileFolders` helpers can go.

The browser still writes some things beside the profile in the user's folders: crash reports, pending pings and profile groups. `MozillaStateFolders` lists them, and on Windows it also lists the local app-data Firefox folder. Before the launch I record which of these are missing with `RecordMissingFolders`. At stop I remove only those the run made, so folders that already existed stay. The profile path goes into the journal before the folder is made, so a killed run's leftover is deleted at the next start by exact path. The journal's reader for `kProfiles` now gets a single path instead of folder, name and flag, and that consumer still needs a look. `ProgramOfCommand` has to be shared rather than private to the Windows lookup.

Start runs on the runner's thread while `Stop` can come from the frame's thread. I guard the stop check, the journal record and the setting of `profileFolder_` and `madeFolders_` with a mutex so a stop cannot land between them. `Stop` deletes the profile tree and calls `NoteUndoFailed` if it is still there. It does the same if `RemoveMadeFolders` fails, then clears both fields so a second stop does nothing. If the profile folder or `user.js` cannot be written, I only trace it and still launch. The Chromium starter gets the matching treatment: its profile and home folder are deleted at stop, with the home folder's environment passed per launch.

Tests should pin down several things. A start with no `profiles.ini` present still launches. The journal holds the exact profile path before the folder exists. `user.js` carries the prefs. The environment variables reach the launch without changing the process. `Stop` removes the profile and only the newly made state folders, and leaves pre-existing ones alone. A stop requested before start creates nothing.